Several organiser test files each build the same standard setup by hand: a "Warbirds" category holding a spitfire, sometimes an empty "Jets", a scripted UI installed and removed around the test, and the form filled. Small helpers, such as one that collects a list's texts or one that fills both sides, are also copied into individual files. Changing what the standard tree looks like means editing every copy, and the copies can drift apart. I want one shared organiser fixture that every test file can use, so that each test states only what makes it different.

Today the transfer test's TwoColumns fixture derives from test::Organiser, which it gets through an include of "test_commands_fixture.h". It then adds category "Warbirds", adds "SKV02/spitfire" with the "Supermarine Spitfire" entry, owns a test::ScriptedUi member named scripted, installs it with setUi, calls fill(), and selects line 1 on the right. Its destructor calls setUi(nullptr). The category-commands test does the same thing plus "Jets", and a third test repeats the first steps but skips the UI and fill. Another file has its own texts() helper and a fillBothSides() that mirrors startup.

The root problem is that test::Organiser is too thin. Each caller adds the standard content and the UI lifetime by hand. I plan to move the shared pieces into support headers, support/Organiser.h and support/Lists.h, and have the Organiser constructor do the common work by default. That means creating Warbirds with its spitfire, owning a ScriptedUi named ui, installing it, filling, and uninstalling it on destruction. A designated-initialiser options struct will cover the differences: extra empty categories such as "Jets", and shown = false for tests that don't want the form filled. I prefer this over a deeper hierarchy of fixture subclasses, because the variations are small and data-like.

For this file, TwoColumns shrinks to a constructor that only calls SelectCatLine(kRight, 1). Every organiser.scripted becomes organiser.ui. The old include is replaced by support/Lists.h and support/Organiser.h, because lines() and selectLines() now probably live in Lists.h. The Categories fixtures in the other files pass their options instead of building categories themselves. The startup test calls test::Organiser::fill() as a static helper in place of fillBothSides(). It uses test::lines in place of texts().

Ordering is one edge case. The old fixtures installed the UI before fill(), so any message raised while filling was captured. The base constructor must keep that order. When shown is false, I need to check that no UI is left installed for tests that never had one. Tests that temporarily call setUi(&moving) must restore &organiser.ui, and the base destructor must still clear the UI so the next test starts clean. The base fill() also has to match what fillBothSides did: the main colour, then both category lists with their first lines selected.

The tests themselves need no new assertions. The existing checks stay as they are: the labels, the CatSide and LastSide values, the single refusal message with the "Skyvault - Carefull !" title, and an empty ui.messages after a clean transfer. They already pin down the behaviour. If they still pass against the shared fixture, the refactor has kept the standard tree and UI wiring the same.